The Help button on the login window is permanently greyed out, and the Help menu in the main window does nothing. Users need to open the program's help from either place. Both should bring up the same help window, which must not block the form it was opened from.

Today frmRemoteConnection creates cmdHelp_ and always disables it. A comment there says the help window arrives in a later part of the program. The main window's mnuHelp has no handler either. I don't want the login form to build a help window itself. It gets everything through LoginServices, so I'll add a showHelp callback to that struct and a matching one to MainServices. The button is enabled only when the callback is set, and a click calls it. This keeps tests that build the form without help working: the button simply stays disabled. frmMain follows the same rule and only enables and connects mnuHelp when the callback is present.

Application::State owns a single frmHelp, created on first use. It is shown, raised and activated every time, so both windows reuse one help window. That window must have WA_QuitOnClose set to false so that leaving it open doesn't keep the program running. Tests should check that the button's enabled state follows whether the callback is set, and that a click invokes the callback exactly once.